The preview benchmark covers only a JACK server running at the song's own rate, 44.1 kHz. Previews can now play on a server at another rate, such as 48 kHz, where the output converts the rate. Nothing measures how fast such a preview becomes ready, and nothing measures what the conversion costs the CPU. I want the benchmark to report readiness on a 48 kHz server next to the existing 44.1 kHz figure. It should also report the converter's cost per second of stereo audio, as a share of one core, for the usual conversions to 48 kHz, checked against a target of at most 1 %.

The benchmark currently prints two figures. The first times how long a five-minute 44.1 kHz stereo WAV takes from the preview request to its first audio callback, with one JACK dummy server at 44100 Hz and a 256-frame period over seven runs. It prints the best, median and worst against a 1 s target. The second is the stem cache's peak memory against the decoded size. Neither says anything about a server running at a different rate from the source. The tests now expect the output to convert the rate in that case, where before it refused. The converting path has therefore become a real path, and it has no numbers.

For readiness I want the same song timed on a second server, at 48000 Hz, because that is where the output converts. The simplest way is to loop over the two server rates and keep everything else unchanged. The runs vector and the server then live inside the loop body, so each rate gets a fresh server and its own sorted runs. The printed line gains a label, "44.1 kHz server" or "48 kHz server, converting", so the two lines can be told apart. The median/target figure keeps dividing by 1.0, so it matches the earlier output format.

The converter cost is a separate question, and I'd rather not answer it through JACK. Timing a whole stream would mix in the server, the callback scheduling and the source's own work. Instead I construct a RateConverter directly, from its header, with a source rate and 48000 as the output rate. I drive it with a render callback that only fills constant values: 0.25 on the left and -0.25 on the right. That makes the source's cost close to nothing, so the timing covers the converter alone. I pull 256-frame cycles, the same period as the server, and run enough of them for sixty seconds of output at 48 kHz. I time the whole loop with the file's existing clock_type. Seconds spent divided by sixty, times 100, gives the percentage of one core.

I take 44100 and 96000 as the usual source rates. The first is the common upsampling case. The second is a downsampling case, which may need more filter work per output frame. I also print the converter's latency in source frames and in milliseconds, dividing by the source rate. Latency is what a user hears as the delay of the converted preview, and it costs nothing to report here. The header comment gets a third numbered item. Item 1 also notes that readiness is measured once at the song's rate and once on a 48 kHz server.

A few edge cases need care. The callback ignores its channel-count argument and always returns 0. It writes exactly two channels, which matches the two buffers I pass. The silence flag is passed through and I don't check it. A constant signal could in principle let a converter take a shortcut, so the figure is best read as the cost of the filtering on steady input. I think that is fine for a budget check. The loop count, 60 × 48000 / 256, comes out to an integer, so no partial cycle is dropped.

This remains a benchmark rather than a test. Nothing fails on its own result. Each printed ratio against its target is what a reader checks. The correctness side of converting, meaning pitch, level and real-time pace in source frames, belongs in the JACK output and preview tests, which now measure a recorded tone.